When two database sources each change a different shop flag of the same record, merging them reports a conflict. Under --strict the merge fails, even though the edits never overlap. Both flags live in one stored field, so the field's bytes differ in each source and the whole field is treated as changed twice. The merge should take such fields cell by cell when the visible cells account for every byte that differs. Then both flips land in NEW without a conflict. Fields that hold changes no column shows should still be merged whole.

Right now DescribeLine adds the cell changes from the two stored lines. Then, for every field whose bytes (header included) differ between the original record and the source's record, it also pushes a whole-field unit holding the source's bytes. Several shop-flag cells share one field. So two sources that flip different flags both claim that field with different bytes, and the field units collide even though the cell changes do not.

The whole-field unit is only needed when the field changed in a way the cells cannot reproduce. I can test that directly. I take the original record, copy in the stored record's parts for every differing field except the one under test, and rebuild it from the stored line with RebuildRecord. If the result equals the stored bytes, that field's difference is fully explained by its cells and can be dropped. I repeat this greedily, removing a field from the candidate set each time the rebuild still matches and moving on otherwise. Whatever survives holds hidden changes and keeps a whole-field unit. Checking each field in isolation against the original would be wrong, because other differing fields have to be present for the bytes to match. Cell problems from the rebuild are ignored, since a failed rebuild simply means the field stays whole. I pass false for the strict flag in RebuildRecord and true in WithPartsOf; I still need to confirm those flags mean what I expect. Pulling the node lambda out into a FieldNode helper lets the comparison loop and the loop that pushes the field units share it.

Edge cases: fields with no differences never enter the check. The order of removal may matter when fields interact, so the greedy pass is a choice, not an exhaustive search. A rebuild that fails keeps the field whole, which is the old behaviour. I also need decimalSeparator to be reachable in DescribeLine for the rebuild.

The test should generate spell databases and pick a table with at least two shop-flag columns. One source flips flag a. The other flips flag b, and sometimes flips a the same way. Each is packed from the original, then all are merged with --strict. The test expects success, zero conflicts in the summary, and the unpacked line showing both flips.